Thousands-separator formatting of integers ("1234567" to "1,234,567", with a leading "-" for negatives) is implemented here even though the project already provides the same formatting elsewhere. I want a single shared definition, so that callers agree and fixes land in one place.

This file defines WithSeparators. It takes the magnitude of an int64_t as uint64_t by computing 0 minus the unsigned cast, so INT64_MIN is handled. It then inserts a comma before every group of three digits counted from the right, except a group that starts the number, and puts "-" in front of a negative result. The header next to it declares the function and documents "1234567 -> \"1,234,567\"". The same helper is available from tools/text_columns.h, so two copies can drift apart.

I am deleting the local definition and declaration. The header will include tools/text_columns.h so that existing callers that reach WithSeparators through this header still compile without edits. I still need to check that the shared version is in the masuvo namespace, or else callers resolve to it some other way, and that the link has no duplicate symbols. A test should pin 0, 999, 1000, 1234567, -1234567 and INT64_MIN.